The violation-code editor accepts any text in its number boxes: the fine, the points, and the article, clause and item of the law. Out-of-range values such as more than 12 points, or non-numbers, get through. Each box should refuse values outside its range with a message naming the box.

Today the violation header declares checkViolationForm, which fills empty fines or points with "0" and returns the first failing check. Nothing in the header states what range each number box holds. Other parts of the program (filing, party and margin boxes, and the grid's new per-field limits) are moving to one shared NumberLimit description from platform/numberlimits.h. So I'll include that header and declare violationNumberBoxes(), returning a static list. I'd rather do that than add more hand-written range checks inside checkViolationForm, because the same list can then be handed to whatever applies limits. That could be the grid's setFieldLimits or the form's boxes; I still need to check which one the violation editor uses.

The entries need care. The fine is whole yuan, 0 to 999999. Points run 0 to 12, since a licence holds 12. The article runs 0 to 999, and the clause and item 0 to 99. Box names must match the controls exactly: Text2(5), Text2(6), Text3(3), Text3(4) and Text3(0). Tests should cover points of 12 versus 13, a fine of 999999 versus 1000000, a blank box and non-numeric text, and that each message carries the right label.